The session logs need three fixes. A device that floods blank lines writes a full timestamped line for every one of them, so a file fills with empty entries. The logs record what the user typed, yet the folder and files are created readable by everyone, and old logs stay that way. Pruning to the size limit does not keep the folder within the limit during a long session. It could also remove or change files in that folder that this program did not write. On a full disk, reopening can leave behind empty or headless files.

Today every empty received line goes through open() and becomes its own "HH:MM:SS.mmm " line. A device that pours out bare CR LF pairs therefore costs about 14 bytes and a timestamp for each one. I want to write the first empty line of a run as it is now and count the rest. The rest then appear as a single "=== 又收到 N 个空行" line that carries the time of the last counted one. If only one more empty line came, I write just a bare stamp line, which is no longer than the line itself. The run ends in two places: in open() when real text arrives and in addLine() before a sent line or an event. At flush I write the count but keep the run going, so later blanks are counted on from that point instead of starting a fresh "first" line. That keeps the file current within a second without breaking up the compression. close() and fail() have to clear the run state. Because open() can now emit the count line inside received(), the per-character reserve kPerChar grows by the longest such line.

The second issue is who can read the logs. mkpath and QFile::open use the umask defaults, so usually anyone can read them. I set the folder to owner-only rwx right after mkpath and open new files with owner read and write only. Failing to set the folder's permissions counts as not being able to create the folder. Files written by earlier versions also need fixing. prune() already walks every log, so it resets any file whose owner, group and other bits differ from the wanted set. The mask leaves out Qt's separate "user" bits.

Third, pruning. I am not sure where it is called now, probably once at startup. That alone lets a long session grow past the total. So startFile() prunes before each new file, keeping the total minus one file's worth, which leaves room for the file about to start. This session's earlier files can go too. Because prune now runs automatically and also changes permissions, it must touch only our own files. The current "COM*.log" filter with QDir::Files also matches links to files and any file someone named that way. I add NoSymLinks. I also check that the name matches the port-date-time pattern and that the file begins with the header prefix, which I pull out as a constant so open() and the check share it.

Fourth, writes. QFile::write returning less than asked is treated as failure today. A short write is not necessarily an error, so I use a writeAll helper that loops, and I count bytes only after full success. If the header cannot be written, I remove the just-created file. Otherwise every reopen on a full disk leaves another empty or headless file behind.

sessionLogDirectory() leaves this file. The header now includes base/appdirs.h, so the function probably belongs there. Its callers still need a look.

Tests should pin down several things. A run becomes its first line plus one count line stamped at the last blank. A flush mid-run writes the count and keeps counting, and a send ends the run. New files and the folder have owner-only permissions. With a small total set, the folder stays close to that limit across many rotations. A filling disk, probably simulated with a file size limit and SIGXFSZ ignored, emits writeFailed once and leaves no headless file.